The AVX-512 FFT stage loop makes one full pass over the real and imaginary arrays for every radix-2 stage. Each butterfly loads and stores both of its entries, so memory traffic scales with the number of stages, and large transforms are limited by bandwidth rather than arithmetic. I want the AVX-512 path to do noticeably fewer sweeps over memory. Its output must stay bit-for-bit identical to today's, including the per-twiddle exact-float path and the extended-precision fix-up for flagged lanes. Transform sizes whose stage count is odd must still work.

Today StagesAVX512 doubles `step` from 1 up to n. For each stage it walks every block of 2·step entries and butterflies entry base+m with base+m+step, using the twiddle at index step−1+m in DRe, DIm and Exact. Each butterfly loads the four 16-lane vectors from memory, computes t = u·y and writes back x−t and x+t. That costs log2(n) complete read/write sweeps over both arrays. The arithmetic per butterfly is small, so the memory passes dominate.

Two consecutive radix-2 stages only ever mix the four entries i, i+step, i+2·step and i+3·step within a 4·step block. So I can load those four vectors once, run the stage-`step` butterflies on the pairs (a,b) and (c,d) with twiddle step−1+m, then run the stage-2·step butterflies on (a,c) with twiddle 2·step−1+m and (b,d) with twiddle 2·step−1+m+step, and store once. Every butterfly keeps its own twiddle, its own exact flag and the same operation order as the stage-by-stage loop, so the float results should match exactly. I am deliberately not folding the two twiddles into a combined radix-4 twiddle set. That would cut multiplies, but it would change the rounding and break the exact and extended-precision handling, which are tied to individual twiddles.

To avoid duplicating the butterfly body four times, I will pull it into a register-only helper that takes x and y by reference plus u0, u1 and the exact flag. There is one subtle point. The fallback for suspicious lanes currently recomputes from yr[l] and yi[l] read from memory. Once stages are fused, the second-stage inputs exist only in registers, and memory still holds the old values. So the helper has to spill its own y registers into local aligned arrays and compute the long-double products from those. For the first stage of a pair the values are identical to what memory held, so nothing changes there.

When log2(n) is odd, the stages don't pair up evenly. I will run the step-1 stage alone first, using twiddle index 0 on adjacent entries, and then continue pairing from step 2 in steps of four. For n equal to 1, countr_zero is 0, which is even, and the pairing loop never runs, as before. For n equal to 2, only the lone stage runs. This relies on n being a power of two, as the doubling loop already did; I should probably check that the callers guarantee it. Indexing into the twiddle tables goes up to 2·step−1+m+step, which is below 4·step−1 and so below n−1 while 4·step ≤ n. That is the same span the old loop reached.

Outside this function, any other SIMD or scalar stage routines that share the twiddle layout probably want the same treatment eventually, but they are not required for correctness. I only need to check that nothing else depends on the per-stage memory state being visible between stages.

A test should compare the new output bit-for-bit against a reference that applies one stage per pass. It should cover sizes with both even and odd stage counts, including 1, 2, 4 and 8, and at least one large size. It also needs inputs that trigger the suspicious-lane fix-up in a second-stage butterfly specifically, since that path changed from memory reads to register values. Twiddles marked exact should be exercised as well.